When the set-drawing plane shows a trained network's answer shaded under the training points, nothing tells me which points the network actually gets wrong. I have to compare each point's class marker against the shade behind it by eye. That is unreliable near the boundary line, and it ignores the network's own hit criterion. I want every point the shaded output misses, judged by the network's MinError the same way training judges a hit, to stand out on the plane. The key should explain the marking so a user can see at a glance where the network still fails.

Today setUnits stores only the network's output units, and drawPoints paints each row's marker in its class colour over the shading. The plane knows the unit it shades, via shadedUnit, and each row's desired outputs at grid.inputs plus the unit index. It never compares the two. It also has no notion of what counts as a hit, because MakeTrainingSet::showNetworkUnderPoints passes in the units alone. So I need to hand the criterion over as well: setUnits takes a second argument, net.MinError. It defaults to 0 so other callers still compile, and it is stored as hitCriterion.

The judgement goes in a public missed(row) so tests can query it directly instead of sampling pixels. It returns false when showsNetwork is false. Otherwise it takes the shaded unit k, computes desired minus activationAt(x1, x2), and reports a miss unless the squared error is strictly below hitCriterion. I write it as !(e*e < criterion) so a NaN activation counts as a miss rather than a hit. One consequence I accept is that with the default criterion of 0, every point counts as missed, even an exact answer; the real caller always passes MinError. I judge only the shaded unit, not all outputs, because the ring has to agree with the shading the user is looking at. In drawPoints I paint a thick missRing ellipse just outside HitRadius before the marker, so the marker stays on top. drawKey gets a matching sample ring and a short line, shown only in the network branch.

ViewPalette needs a missRing colour, which I still need to add. The test should set MinError to 0.01 on the AND net with the step unit that answers 1 where x1 + x2 > 1.5 and check that all four rows are hits. It should then drag the (1, 1) point to (0.9, 0.3), confirm its desired output stays 1, and expect row 3 missed while row 2 is still a hit.